Rewriting an utterance gets slow when a host vocabulary has many rows that begin with the same word. At every position in the turn, the normaliser walks through all the readings sharing that first word, once for each span length it tries, so the time grows with the number of such rows. Large vocabularies with common leading words such as articles or verbs make every turn pay for this. Rewrite's cost should not depend on how many rows share a first word. Results, including which reading wins when several match, must stay exactly the same.

Today `Rewrite` builds `by_first`, a map from a reading's first word to its indices in reading order. At position i it looks up the folded word. If the word is written, carries a value, or starts no reading, it copies the word through. Otherwise, for each span length it tries, it scans the whole `by_first` list. It skips readings of the wrong length and compares the remaining words one by one, then checks `reading_applies` and the structural-under-negation rule. The header comment states this cost: the turn's words times the longest reading times the readings sharing a first word. That last factor is unbounded.

I'll key the map by a reading's whole word sequence joined with single blanks instead. For each span length I build the same key from the span's folded words and do one lookup. That lookup gives exactly the readings of that length with equal words, so both the length check and the word comparison go away. I push indices in order of r, so each list stays in reading order and candidates come out in the same order as before. The early skip on an unknown first word has to go, because there is no first-word map any more. A word that starts no reading now costs one failed lookup per length, which is fine. Building the keys costs up to the longest length squared per position. That is the new bound, and I'll reword the header comment to match.

Edge cases: span words are never empty, so a row with a doubled space gives a key that no span can produce. That holds for the old code too, and I'll note it in a comment. Joining only stays unambiguous if no reading word contains a blank, so I probably need to check how `ReadingsFor` splits rows. Tests should cover multi-word matches and many rows sharing a first word. They should also check that candidate order is unchanged when several readings tie, that the doubled-space row never fires, and that the negation rule for structural readings still holds.